The tool palette on the left cannot be used fully at 150 or 200 per cent interface scale, or in a window about 600 pixels high. Its lower rows, down to the Move button and the fill buttons, are cut off, and there is no way to reach them. The palette should scroll only when its contents do not fit, by mouse wheel and by scrollbar. Its normal width and look should stay as they are when everything fits. Separately, at 75 per cent the icons lose their one-pixel lines. Icons shown below full size should stay readable, and at 100 per cent and above they should stay sharp.

Today every bar is begun through beginBar with ImGuiWindowFlags_NoScrollbar, and the palette is a fixed kToolsWidth * s wide. Widgets are placed by placeAt, and the colour area is drawn by colorArea, both from the window's screen position. So even if the window could scroll, everything would be drawn where it would sit unscrolled. At a large Classic::Scale() or in a short viewport, the contents end below the work rect and are clipped. Nothing lets the user scroll down to them.

I want the palette to scroll only when it has to. I put the bottom of its contents, just below the "Filled" button plus a margin, into one height. drawTools compares that height times the scale with the main viewport's build work rect. Only when it does not fit does beginBar get a scrolling variant, and then the bar is widened by the style's ScrollbarSize. I use ImGuiWindowFlags_AlwaysVerticalScrollbar there, not automatic scrollbars, so that the width I pass matches what is drawn and the scrollbar does not flicker on and off. The other bars keep NoScrollbar and also get NoScrollWithMouse, so the wheel does nothing to them. I rejected shrinking the palette's scale or wrapping it into more columns. Either would change the classic layout that the fixed coordinates encode. Every place that positions content from GetWindowPos must subtract the scroll, so placeAt and colorArea go through one contentOrigin helper. The bevel round the whole bar still uses the plain window position and size, which is right for a frame.

The test runs four cases: 900 high at 1.0 with no scrolling, and 600 at 1.0, 900 at 1.5 and 900 at 2.0, which all scroll. It checks three things. ScrollMax.y is positive exactly when scrolling is expected. The width exceeds 61 * s exactly then. Wheeling down over the palette reaches ScrollMax.y. Then it computes the Move button's centre in content units, minus the scroll, asserts that it lies inside the window, clicks it, and expects kToolMove. This proves the drawing and the hit areas both follow the scroll. Each case draws two frames first so the side bar's size settles, and the font scale is reset at the end.

For the icons, the wanted behaviour is a per-icon smooth state that is on exactly when the scale is below 1. I still need to check how the icon textures choose their filtering. The test steps through 0.75, 1.0, 1.5, 0.75 and 2.0 for some tool buttons and a brush. The repeat of 0.75 after a larger scale pins that the state switches back and forth, not just once.